Three Win32 serial ports each fill in the whole DCB by hand: the melody loader port, the general serial link and the modem port. Each copy sets slightly different fields, so they have drifted apart, and a fix to one is easy to miss in the others. All three should configure a raw 8N1 binary line the same way, and differ only in speed, hardware handshake and DTR.

Today CMelodyPort::Open sets 57600 baud, 8 data bits, no parity and one stop bit. It leaves CTS/DSR flow off, disables DTR and RTS, and turns off XON/XOFF, null stripping and abort-on-error. CSerCom::Open does the same with CTS flow and RTS handshake on. It also sets XonLim/XoffLim to 10, clears the special characters and clears fTXContinueOnXoff. CModemPort::Open enables DTR and handshake but never touches the limits or the special characters. The real differences among the three are baud, whether CTS/RTS handshake is used, and the DTR mode. I'll move the field settings into one shared Win32 helper that takes exactly those three inputs and is called on the DCB after GetCommState. The melody port will pass no handshake and DTR disabled.

One thing to watch: the melody port never cleared fErrorChar or the special characters, and the modem port never set the Xon/Xoff limits. So the merged helper will probably change a few fields for some callers, and I need to confirm those fields are harmless while software flow control stays off. The melody port's error path and time-out handling stay as they are. A test should check that each caller's DCB comes out with 8N1, the expected baud, the expected CTS/RTS settings and the expected DTR mode.